When the picture cache keeps its pictures in files on disk, every rebuilt page still gets a graphic that holds a full copy of the picture's encoded bytes. Large reports keep many pages built, for example a page of photos or fifty such pages, so memory grows with the size of the pictures rather than with the number of objects. A picture rebuilt from a file-backed cache should hold neither its pixels nor its bytes. It should read them from the cache's segment when it is drawn, decoded for good, saved or copied. If the segment no longer has them, it should draw nothing.

Today the graphics in this file have two states. They either hold decoded pixels, or they hold only their encoded bytes and decode them on demand. TBitmap keeps those bytes in m_original, and TRasterGraphic keeps them in m_bytes. Both expose LoadUndecoded, and pixels() hands those bytes to decodedForDrawing and SharedDecoding. In the file-backed path, the cache fetches the bytes with ItemBytes, so each rebuilt page owns a QByteArray the full size of the encoded picture. The disk segment saves nothing for pages that stay built. That is the cost I want to remove.

My plan is to give each graphic a third way to get its bytes: a callable that reads them when needed and returns an empty array when it cannot. I'll add LoadFromSource to both TBitmap and TRasterGraphic, plus a private accessor each, originalBytes() and heldBytes(). The accessor returns the stored bytes if there are any, otherwise whatever the source yields. LoadFromSource can reuse LoadUndecoded with empty bytes so that the size, budget, shownBy and Changed() logic stays in one place. After that it stores the source and sets m_bytesOnly itself, because LoadUndecoded would clear it for empty bytes. For the bitmap, m_bytesOnly also needs a non-empty size, which matches its existing rule. Going through the accessor is better than fetching the bytes once at load time, because that would just bring back the copy I am trying to drop.

Every read path then uses the accessor. pixels() in both classes reads the bytes once into a local and passes that same array to decodedForDrawing and to the decoding lambda, so a single draw reads the file only once. SaveToBytes on the raster graphic returns heldBytes(). On the bitmap it falls back to the source while m_bytesOnly is set. holdPixels() is different, because it decodes for good. Once the pixels are held permanently, the bytes should be kept too, as they are for a bitmap loaded from bytes. So it fills an empty m_original from the decoding's bytes and drops the source.

m_source has to stay consistent with the other state. Every place that settles the bytes or pixels by other means must clear it: forgetOriginal, LoadUndecoded, LoadFromBytes, takeDecoding and holdPixels. Otherwise a stale source could later supply bytes for an image that has since been drawn on or replaced. Assign copies the source in both classes, because copies such as those the PDF export's workers draw have to reach the same file. The source is called from whatever thread draws, so the cache's lambda only captures values (file name, offset, count) and opens its own QFile each time. A short read, a failed seek or a non-positive count all yield empty bytes. The existing catch blocks already turn an undecodable result into an empty image, so a lost segment draws nothing.

On the cache side, GetPicture takes this path only when the file cache is in use and the item is not an icon. It computes the offset as Offset plus Skip and the length as itemSize(index - 1) minus Skip, then returns early. The header needs PictureBytesSource, the two new methods, the member, and a HoldsSourceOnly query for the bitmap. The raster graphic's counterpart of that query probably needs adding there as well. The test calls it on TRasterGraphic too.

The test should cover PNG, JPEG and BMP stored through a file cache. For each one it should check that the rebuilt graphic holds only its source and reports the right width and height. SaveToBytes should return exactly the original bytes. Both the graphic and an assigned copy should draw pixels identical to the picture first shown. The graphic should still hold only its source after being drawn, and it should draw nothing once the segment has lost the bytes.